Test code that feeds MIDI to the VST 2 wrapper builds each event list by hand. Every test fills raw VstMidiEvent records, declares a one-off struct that mimics the host's event list, and casts pointers into it. This is repeated across test files, and the copies already disagree on which fields get set. I want event lists declared in one readable line per event, consistent everywhere, with the tests' expectations left as they are.

In CutsLongHostBlocksCarryingEventsAlong, the test builds two note-on events by hand. Both use status 0x90 and velocity 100. Pitch 60 sits at deltaFrames 10 and pitch 64 at 300. They are wrapped in an anonymous struct whose layout copies VstEvents, with the array size fixed at 2, and reinterpret_cast turns each note into a VstEvent pointer. The parameters test does the same for a single mod-wheel controller. That copy sets byteSize, and this one never does, so the hand-built lists have already drifted apart. Each new MIDI test would add another layout copy and another chance to get it slightly wrong.

Since at least two test files need this, a local lambda in one test won't do. I'll put a small event-list builder in a shared test header and include it from both files. It takes delta frames and three MIDI bytes per event, returns itself so calls chain, and exposes the list pointer that effProcessEvents expects. The object has to own the event storage so the pointers stay valid while the wrapper reads them. Declaring it in the test body keeps it alive to the end of the test, well past the process call, so it doesn't matter whether the wrapper copies events at dispatch or later. This file reaches it as Vst2Test::MidiEvents. The other file names it unqualified, so I still need to check that it resolves there. The assertions stay put: block lengths of 256, 256 and 88 for a 600-frame call. Any change there would mean the builder produces a different list.